The AVX-512 pixel conversion loop in convertSixteens prefetches source and destination data well ahead of the current position. Near the end of a row, those prefetch addresses are computed with pointer arithmetic that runs past the buffer. That arithmetic is undefined behaviour and can upset sanitizers or optimizers. The prefetching should stay as aggressive as it is, but without forming out-of-range pointers.

Each pass of the loop in convertSixteens handles 16 pixels. It issues `_mm_prefetch` on `src + 3 * i + 2048` and `dst + 3 * i + 2048` because the hardware prefetcher alone left the loop stalled on memory. On the last iterations of a row, that offset points well past the end of the array. Prefetch itself does not fault, but computing a pointer that far beyond the object is undefined in C++. I keep the distance and the hints, `_MM_HINT_T0` and `_MM_HINT_ET0`, unchanged. The only change is where the offset is added. I form `src + 3 * i` and `dst + 3 * i`, which stay inside the row. I convert them to `std::uintptr_t`, add 2048 as an integer, and cast the result back to `const char*` for the intrinsic. A short comment explains why. I don't clamp the offset or add a branch to skip the prefetch near the end. That would cost work in a hot loop and would lose the read-ahead exactly where the next row would benefit.

Behaviour should not change. The existing ConvertImageTab test already compares the 512-bit path, both in place and not, against the scalar per-pixel conversion. Alongside this, that test gets a new curve called "beyond the bytes". It uses factors far above 255 at the dark end and negative factors clamped to 0. This probably exercises the saturation edges of the same conversion path.